When a typing session is running, the main window may be hidden and another window, such as the session screen or the help window, sits in front and stays on top. Message boxes, yes/no prompts, text input prompts and the open/save file dialogs are still parented to the main window. They can then open behind whatever the user is looking at, or be placed relative to a window that is not visible. The user then seems stuck with no visible prompt. These dialogs should always appear above, and belong to, the window the user is currently working in.

Today every method of QtDialogs builds its dialog against the fixed parent_, which is probably the main window. message, confirm and confirmCancel pass it to the QMessageBox constructor and set WindowStaysOnTopHint. input does the same with QInputDialog. saveFileName and openFileName call the static QFileDialog::getSaveFileName and getOpenFileName with parent_ and get no stay-on-top hint. If parent_ is hidden during a session, the boxes are tied to an invisible window. The help window is also being made a stay-on-top window, so a plain file dialog can now fall behind it.

The fix is to choose the owner when the dialog is shown, not at construction. I will add a private helper, owner(). It returns QApplication::activeWindow() when there is one and falls back to parent_ otherwise. I considered resetting parent_ whenever the session window appears. That spreads state changes across the app and still misses the help window. Asking Qt which window is active is simpler and always current. The exception handler in the application's notify override already uses activeWindow(). I will also turn its QMessageBox::warning call into a constructed box with the stay-on-top hint so it behaves the same way.

The file dialogs cannot take a window flag through the static helpers, so I need to construct a QFileDialog directly. For saving, the accept mode is AcceptSave. For opening, it is AcceptOpen with file mode ExistingFile, which matches what getOpenFileName enforces. The result is read from selectedFiles(). It counts as nothing when exec() does not return Accepted or the list is empty, which keeps the old "empty name means cancelled" meaning as std::nullopt. One difference still needs a look: a constructed QFileDialog may use the native dialog differently, or ignore the flag, depending on platform. I accept that in exchange for the dialog staying in front.

Edge cases: activeWindow() can be null when the app has no focus, for example when it is triggered from a timer while another app is in front, so the fallback to parent_ matters. The active window could be a dialog that is already open, which is fine as an owner. I also need to check that the active window is never a window about to be destroyed during the modal loop. The header gains the owner() declaration next to parent_.

A test should pin down that with the main window hidden and a session or help window active, each dialog kind, including file dialogs, opens on top with the active window as its parent. With no active window, parent_ is used. Cancelling a file dialog must still yield nullopt, and accepting must return the selected path.